The rich text control's find dialog is chosen with a bare integer: 1 for find, 2 for replace. Call sites like the editor's Edit menu have to know those magic numbers, and any other value slips through silently. The mode should be named and checked by the compiler.

Right now TWpTextControl::FindDialog takes an int. Inside, it checks mode == 2 to set the "Replace" title, add the "Replace with:" row, and add the Replace button. Everything else counts as find. So passing 0 or 3 quietly gives a find dialog, and a reader of the menu code in TWPForm::createCommands sees FindDialog(1) and FindDialog(2) with no hint of what they mean. The header comment explains the numbers, which shows they need explaining.

I'll add a scoped enum next to the other TWp* enums in the header, with Find and Replace, and change FindDialog to take it. The header already uses plain enums with explicit values, such as TWpClipboardCommand. But a scoped enum without numbers stops implicit int conversion, and that conversion is the whole point here. The body only compares against Replace, so its behaviour is unchanged. Both menu commands must pass the qualified orva::richtext::TWpFindMode names. I'll also look for other FindDialog callers in the project, since any int call will now fail to compile. A test should open the dialog in Replace mode and check that the "ReplaceButton" object is there, and that it is absent in Find mode.